Videos play silently today. The video reader only decodes the first picture stream, and every other packet in the file is thrown away, so a cutscene's soundtrack never reaches the speakers. I want playback to be able to ask for the file's sound track and get it as interleaved 16-bit stereo at the audio device's rate, ready to queue, while the pictures keep coming in their own order. Files without a decodable sound track must keep playing as before. The test video writer should also be able to put a simple PCM track into its output, so that sound playback can be tested.

Right now next_video_frame is the only place that reads packets. It calls av_read_frame, hands packets for video.stream to the picture decoder, and unrefs everything else. Once the read fails it sends a null packet to drain. Nothing ever looks at an audio stream, and the only output the reader offers is pictures. Sound does not go missing because of a bug. The reader simply has no path for it.

The hard part is that sound and pictures are interleaved in one demuxer, and the two consumers pull at different rates. The shell will want sound ahead of the mix, and pictures at the frame clock. A second demuxer opened on the same file would avoid the interleaving problem, but it doubles the I/O and the seeking. So I want one reader that can run ahead. Picture packets read while hunting for sound get moved into a deque of owned AVPackets and held for next_video_frame. Sound packets get decoded right away. next_video_frame then takes from that deque, and reads more only when it is empty. The picture decode loop keeps its shape. Only the packet source changes.

For sound I open a decoder lazily, when enable_video_sound is called. av_find_best_stream is given the picture stream as related. Until then, sound packets are dropped exactly as they are today, so callers that never ask pay nothing. Decoded frames go through swresample to S16 stereo at AUDIO_RATE. The stream's format, rate or layout can change mid-file, so I remember what the resampler was built for and rebuild it when the frame differs. A layout with unspecified order gets the default layout for its channel count. Mono should go to both sides at full level, to match how the engine's sound buffers treat mono, so I set a 1×2 matrix of ones rather than take swr's default downmix gains. The output is a deque of interleaved samples.

Two limits stop the memory from running away. If a file's sound runs far ahead of its pictures, held sound is capped at 131072 frames, and the excess is discarded. read_video_sound stops reading ahead once the header's VIDEO_READ_AHEAD_PACKETS of pictures are queued, and returns what it has, possibly 0. At end of file the sound decoder and resampler have to be flushed exactly once, so I track that. Rewinding must flush the sound codec, drop the queued picture packets, and clear the end-of-file and flushed states. Otherwise stale packets would play after the seek. close_video_file frees the resampler, its stored layout, the sound frame and the sound codec, plus any queued packets.

The header gets the new entry points, and the shell's player gets a small top-up loop that feeds the mixer's stream. For tests, write_test_video gains an optional TestVideoSound. When it is set, it writes a PCM s16le stream with each picture's share of samples, computed as i·rate/frame_rate. The totals then match the picture duration without drift. The sound encoder has to be opened before avio_open and the header write, so I split that step out. Rates and channel counts are bounded up front.

Tests should check several things. A file with a mono track yields stereo frames at the device rate, with both sides equal to the written value. The total sample count roughly matches the picture duration. Pictures still all arrive in order when sound is read first. A file without sound makes enable_video_sound return false and plays unchanged. Rewinding replays the sound from the start.